Generating a SIM text file today writes every record straight through to disk, one write per line. That makes generating large files slow. The output should be written in larger chunks while keeping today's guarantees. The file must only ever hold complete CR LF lines, and a write failure such as a full disk must still be reported with its cause. Lines that reached the disk must be kept when that happens.

Right now escreveLinha encodes each joined line to Windows-1252, adds CR LF, and calls f_.write for that single line. On a short write it resizes the file back to where the line started and throws ErroArquivo with the cause. That per-line write is the cost I want to remove. The callers also join the fields into a QString first and keep that string as UltimaLinha. So I'll make the class take the fields and separator directly and encode them into a pending byte buffer. I'll also record where each line ends, and write the buffer out once it reaches 64 KB and again at fecha. If a block write is short, I'll work out from the file's size how many whole lines landed, using upper_bound on the line ends. Then I trim the file back to the last complete line, count only those, drop the rest of the block, and throw.

That changes some contracts. fecha can now throw, so Geracao::executa has to swallow the error on its failure path. A second fecha must do nothing. linhas() has to count the lines still pending. For a file that is about to be deleted, I'll add abandona, which closes it without writing anything. Because the joined line no longer exists, the caller stores UltimosCampos and derives UltimaLinha from them. limpaCamposDoRegistro also gets a fast path for a one-character separator.

The test should limit RLIMIT_FSIZE. It needs one case where the failure shows up at fecha, and one where it shows up on the call that fills the block. Each case should check how many lines are counted, the error message, and that the file holds exactly the whole lines.